Reading a long result set into typed columns cannot be interrupted today. Once started, it runs until the last row, so a window filling a long list cannot let the user stop it. Reading should be stoppable partway through. The rows already read should come back and be clearly marked as incomplete. Separately, decimal columns always show their shortest text. A list should be able to show them at one of the module's display patterns instead, such as "0.00#".

The RowSet header declares a table of typed columns, and the drivers fill it. The SQLite one loops on sqlite3_step, and the ODBC one fetches in blocks or row by row. Nothing is called back during that loop. The only way out is a failure, which raises. I want a callback type, RowProgress, taking the rows read so far and returning false to stop. It is called every kRowsPerProgress rows rather than every row, so the check costs little. Raising on cancel would discard the partial rows. Instead the RowSet carries a cancelled flag that the drivers set before returning early. setColumns clears the flag, so a reused RowSet does not inherit a stale cancel. The callback travels through AdoConnection::ReadRows, where it defaults to empty; SqlDriver::readRows and ReadOdbcRows. In the ODBC reader, stopping closes the cursor so the rest of the result is dropped.

In the same header, each Column gets a pattern string, set through setPattern. When the pattern is empty, text() keeps the shortest decimal text. Otherwise it formats the decimal with the pattern. textLength must then measure that formatted text, because the digit count no longer matches. Tests should pin down three things: a cancel at the first progress call returns exactly that many rows, marked cancelled; a completed read is not marked; and a patterned decimal's text and textLength agree.